Exporting to Excel silently truncates any title or cell longer than a workbook cell can hold, 32,767 characters. The export still reports success, so the user cannot tell that text was lost. A successful export should say how many cells were cut short.

Right now ExportExcel passes every title and cell it writes as text through WorkbookCellText with kMaxCellChars. It writes the cut result and returns a plain Status, so a truncation looks the same as a clean export. I want a report object that callers can pass in, holding a count of cut cells. The existing two-argument ExportExcel should stay and forward to the new overload, so current callers keep working. SheetWriter gets a single CellText helper that both WriteTitle and WriteCell use. It asks WorkbookCellText whether it cut the text and counts it if so, and FillSheet hands the total out through a reference.

The test should pin the boundary. A cell of exactly 32,767 characters is not counted. One of 32,768 is counted, and so is one of 40,000. A title over the limit counts too, because titles go through the same helper. Those cases give three cut cells. Empty texts and cells written as numbers never pass through CellText, so neither can add to the count.